Facts about each quantity and unit (captions, Signal K paths, unit suffixes, menu entries) are scattered as parallel arrays across the layout, monitor, menu and formatting code, each silently tied to enum order. They should come from one shared table, so adding a quantity or unit means editing one place and nothing drifts.

In the layout code, caption_of falls back to a file-local quantity_captions array, indexed by casting the Quantity to size_t and kept in the enum's order only by a comment. The monitor has its own quantity_paths array built the same way. So do the menu's unit entries and the format code's unit_suffixes. Any reordering or new quantity has to be mirrored in each copy, and only some copies are guarded by a static_assert.

I am moving the caption into the shared quantity table and reading it through quantity::row(instrument.quantity).caption. The caption comes back as a string_view, so caption_of builds a std::string from it. That lets the array and its <array> include go. A caption set in the options still takes precedence over the table. The table has to carry the same caption text the face shows today, "Water Temp." and the rest, because users know them. A test should check caption_of for every quantity against those strings, and check that a set caption overrides the table.